The management play-through tests cannot yet cover the statistics and attraction-upgrade screens. Those screens need the park's placed attractions, the data folder, a place to log spending, and a way to put an attraction on the character manager's list. The test host has to answer these the way the game does, so the play-through can buy an upgrade and then check what happened.

The screen host interface is getting four new pure virtuals: GetAttractions, GetBaseDirectory, RecordSpending and AddToManagerAttractions. Until the fake host in this test file overrides them, it is abstract and the suite won't compile. The real MainObjectScreenHost takes the attractions from placedObjects.ObjectsByState(), the directory from baseDirectory, and books spending as a placed record. It adds the attraction to the manager's repair list only if it is not already there.

The fake needs to mirror those semantics without pulling in the game. It holds an attractions vector the test can fill and hands it back by const reference. It returns HALVENOR_PARK_DIR as the base directory, probably so the data files resolve. Each spending amount is appended to a spendings vector so tests can assert the exact amounts. I'm not simply pushing to a managerAttractions vector, because the interface promises the attraction goes on "once". So I'll use std::find and skip duplicates, which needs <algorithm>. A test should check that an upgrade records one spending equal to the upgrade price. It should also check that adding the same attraction twice leaves one entry.